When the solver input is written, some loads are lost or mislabelled without a word. A spin applied to a face that is not a surface of revolution has no axis, so it is simply left out of the input and the user never learns that the spin is missing. Older loadcases, saved before edges and vertices had texts of their own, hold "face;" texts on edges and vertices. These should still act where they can: a load on an edge along that edge, and a heat on a vertex at that vertex. Anything that cannot act there, such as a pressure on an edge, should be reported plainly, and that report should tell the user what to do.

The existing test only pins down the good half of spin handling. A spin on the shaft's cylindrical face becomes "cx 0,0,0 0 0 1 314" between LOADS and RESTRAINTS. The same test also puts a spin on a box face, and nothing in the test says what becomes of it. It probably just vanishes from the input. I want the writer to report it through the prompts instead. The message should start with the entry's text, "spin_speed=100", then a line explaining that the face is not a surface of revolution and that the spin must be reapplied to a cylindrical, conical or revolved face. I'm renaming the test to match. The Actions test in the other file stops expecting "spin_speed=1" in its result list, so spin is probably being reworked around faces anyway.

The other half is about compatibility. The dialogs now write edge and vertex texts of their own, and they refuse anything that cannot act on the picked sort of entity. Stored loadcases still carry "face;load" on edges and "face;heat" on vertices, though. Writing these off as obsolete entities would throw away loads that still make sense. So I'll map them onto their edge and vertex meanings. A load on edge 3 should come out as "efl 1 5 0 0, 0, -10", and a heat on vertex 5 as "pxf 10,0,0 2". A "face;pressure" on an edge has no meaning there, so it gets its own message: it acts on faces but was applied to an edge or a vertex. It should not fall into the obsolete-entity path, which ObsoleteEntityIsReportedAndSkipped still covers for real obsolete keys.

The new test should check the exact LOADS block, which also fixes its order. It should also check the exact vector of prompt texts, so there is exactly one report for the pressure and no stray warnings for the edge load or the vertex heat. The solver run still has to return 0, because these reports are warnings and not failures.